The test helpers that drive the app through the real input queue can only type text, one character at a time with Shift where needed. The app is gaining keyboard shortcuts such as Ctrl+Shift+S, F3 and Shift+F3, Ctrl+Tab and the replace and go-to-line commands, and tests need to press these as a user would. That means several keys held together and released in reverse order, sent to the window in front. Without this, the shortcut handling and its accelerator translation in the message loop cannot be exercised end to end.

Today TypeRealKeys brings the window to the front, waits up to 2000 ms for it to be foreground, and then loops over the text. For each character it asks VkKeyScanA for the key and Shift state and builds a small INPUT array: Shift down if needed, key down, key up, Shift up. It sends that with SendInput, throws if fewer events went through than were queued, and sleeps 10 ms. The building and sending logic sits inside the per-character loop, so nothing else can use it to press an arbitrary combination such as Ctrl+Shift+S.

I'll pull that logic out into a general chord presser that takes the window and a list of virtual keys. It presses every key in the given order and releases them in the reverse order, in one SendInput call, so modifiers go down first and up last. Each event keeps the scan code filled from MapVirtualKeyA, as before. TypeRealKeys then sends either {VK_SHIFT, key} or {key} per character. That keeps its behaviour, except for one detail. Focus is now checked per chord, and I'll make that check cheap: call SetForegroundWindow and wait only when GetForegroundWindow differs. This also means that if a dialog or another window takes the foreground partway through the text, the next keys pull the target back to the front instead of landing elsewhere. That is probably what a test wants, but it is a small change in behaviour.

The header needs a declaration that documents the order and gives the Ctrl+Shift+S example. Tests should check that a chord like Ctrl+Shift+S reaches the accelerator as one command, and that F3 and Shift+F3 search in the right directions. They should also confirm that typing mixed-case text still produces the same characters, and that a failed SendInput still throws with the error code.